Store operations still run on the main thread, so a keyring that hangs or waits on an unlock prompt can freeze the app. A store that cannot save is only found out after the one-time connection code is spent. The connection store should never block the UI, and the upload tests must keep using a real file store of their own.

Today the upload tests connect through a test-only FolderStore. It wraps a FileCredentialStore and forwards load, save and clear through the Keychain helpers, and load returns a bare optional connection. I am reshaping the store interface. Load now returns a result whose connection field holds the stored connection. A prepare step lets the model check that the store can take a connection before it spends the code. Store calls also get a timeout, so they no longer block the main thread. With that, FileCredentialStore can probably serve as a ConnectionStore itself, the wrapper goes away, and init builds the rig on FileCredentialStore in the test's own folder.

The checks change shape. Where an upload fails with a non-401 status, the model keeps its connection, and the store should still hold one, read through load().connection. After a 401 the model drops its connection at once, so that check stays immediate. Clearing the store may now finish off the main thread, so the test should wait for the stored connection to disappear with QTRY_VERIFY rather than expect it at once. Everything else about that case should stay the same: no selection, no message, and the clipboard untouched.